A picture stored far beyond the decode budget of the size it is shown at gets refused today, even in a slideshow player that only shows it at the output's size. Such pictures, for example a huge PNG, should instead show, decoded at roughly the output's size. This must not hold the full-size pixels in memory. Pages that check pictures against their boxes should keep refusing them.

Right now CheckDecodeBudget compares a picture's stored size with DecodeBudget of the target's desired size and refuses anything larger. That is correct for a page that checks its pictures, but wrong for a player that only needs output-sized pixels. I don't want to add a virtual to TPictureTarget, which would touch every target. So I add a TReducingPictureTarget subclass whose AcceptsReducedDecode returns true, plus a free AcceptsReducedDecode(target) that uses dynamic_cast, so decoders can ask any target. TScaledBitmapTarget derives from it and takes a reduce flag. The existing LoadPictureFile passes false, so current callers behave as before. A new internal LoadPictureFileReducing carries the flag.

On the PNG side, the reader picks an integer factor only when the picture exceeds the budget. It uses the largest factor whose reduced size still covers the desired size, or only one side of it when the picture fits inside, and never less than 2. It then reads row by row and averages blocks weighted by alpha, so transparent pixels add no colour. Edge blocks have partial counts. Interlaced PNGs stay unreduced because their passes would need the whole picture held. A tool test should show a 16000 x 16000 PNG bomb displayed with nothing on standard error and without allocating the gigabyte.